The home page layout tests hard-code the export panel's height as 230 in several places: the export slot, the basic info slot above it, and the large-window check. Whenever the export panel's height is tuned, these tests break even though the layout is still correct. The tests should follow the page's own definition of the export height, so that a height change needs one edit rather than hunting for magic numbers.

The tests in HomePageTest check slot geometry against literal numbers. The left column is split into the basic info panel and the export panel. The info panel gets area.height() minus the 175 photo list minus 230, and the export slot is 350 by 230 directly beneath it, starting at info.bottom() + 1. A separate test checks that a larger window leaves exportPanel()->height() at 230 and gives the extra space only to the preview. The 230 is a copy of a value the page itself decides. So any change to the export panel's height, which is probably coming as that panel grows or shrinks, forces edits to every test that repeats the number.

I'll have the tests read the value from a public static constant, AppHomePage::exportHeight. The page's layout code then needs to use that constant too, so the test and the implementation share one source of truth. That part still needs a look in the page's source. Measuring the export panel at runtime and comparing against itself would make the checks circular, which is why I'm using the named constant. The other sizes, 350, 175 and 180, stay literal for now. The tests should still pin that the info and export slots together fill the left column above the photo list, and that the export height does not change when the window grows.